The startup test for an unreadable beacon file does more than check startup. It also drives the RSBN cell picker and expects it to hold only one (empty) item. So editor details break a test about file loading. It should check only the load failure and its effects.

Today unreadableBeaconFile checks four things. The "Cannot open file" message names gone.csv. BeaconList is empty. Then it sets kBeacon on sgRSBN, opens the picker, expects a count of 1, and closes the editor. After that it types the route and checks the leg distance and the non-zero MagDecl. The picker step depends on how the RSBN editor builds its list, probably the empty item plus beacons. That belongs to the editor's own tests, not to startup handling. An empty BeaconList already proves that no beacons were loaded, so I am dropping the picker steps and keeping the message, count, distance and declination checks.

copyCells has the same kind of coupling. It asserts an exact tab count of 14 in one copied row, which depends on the column layout. I drop that check, keep the row-prefix checks, and move the line-count assertion after them.

Any picker-content coverage should live in a test aimed at the editor itself.